Some PDFs have a stream whose dictionary MuPDF cannot parse, for example a key that lost its slash (a bare "Length 23"). Other readers such as qpdf and poppler read such a stream and simply skip the broken entry. Our editor treats it as nothing: it is shown as nothing and written as nothing. So a stream that a page reaches but does not draw directly, like a note's appearance, is lost when the document is saved after an edit. We should read these streams the way other readers do, so a save keeps their data.

`restoreFreedReachedFrom` walks everything the objects in `pending` reach and skips any object already in `seen`. For each indirect reference it points a free-flipped cross-reference entry back at its bytes when the file still holds them, then resolves the reference. When MuPDF fails to parse an object, `pdf_resolve_indirect` gives back nothing. The walk then carries on with that empty result. The object may also land in `parsed`, the list of objects to give back later. Either way its data is lost, and the document later writes it as null. `restoreFreedObjects` is the pass that follows what each page reaches, so it is the right place to catch streams reached through annotations and resources, not only content streams.

I need to tell two cases apart when resolving gives nothing. If the cross-reference entry is still in use, type 'n', the file really has an object there and MuPDF choked on it. A null for any other entry type means something else, and I leave that path alone. In the 'n' case I record the number and return out of the `guarded` lambda before the `parsed` bookkeeping, so a broken object is not counted as parsed. I deliberately do not read the stream inside `guarded`. Reading it changes the document, and doing that outside the guard keeps the guarded block to plain inspection. The number is stored in a plain int that starts at 0. Object 0 is never a real object, so "unparsed > 0" means there is something to read.

The reading itself goes to `readStreamOthersRead` in PdfStreamLengths.cpp. It leaves out whatever stands in a key's place and is no name, sets the length from where "endstream" stands in `file`, and installs the stream under its number. `mendStreamLengths` also routes streams MuPDF cannot parse to it. Having both passes share it means one rule for what "read as other readers read it" means.

Once the stream is read, it may itself reach fonts, images or forms that also need restoring. To follow those, I erase its number from `seen` and push `held` back onto `pending`; `push` takes its own reference, so dropping `held` afterwards stays balanced. On the second visit the object resolves, and the walk goes on normally into what it reaches. If the read fails, nothing is pushed back, so the walk cannot loop on it. A successful read also sets `found`, so the caller treats the document as changed. The comments on both functions should say that "found" now covers streams read this way too.

The test should build a page whose annotation has an /AP /N form stream with "Length" missing its slash. It adds a square on that page and saves. Then it checks that the saved bytes still contain the drawing operators, which proves the stream was written with its data, not as nothing.